The viewer's exits on failure are poorly worded or missing. If the X server goes away while Qt is still opening the display, the viewer dies with Xlib's or Qt's own words, or says nothing. A fatal Qt message after start-up is still reported as "cannot start". Running out of memory ends in an uncaught exception, and when memory runs out for the decoded frames it is reported as a frame that cannot be decoded. Each of these cases should exit with one clear "quorindel:" line that names the real cause, including which stage ran out of memory.

Today the message handler learns that the display is lost only through `displayConnection`, which `DisplayWatch` fills in after `QApplication` has been built. Until then `exitIfDisplayLost` sees a null connection and returns. That leaves a window while Qt opens the display. If the server disappears in that window, Qt exits in its own way: sometimes Xlib prints its I/O error and exits, sometimes nothing is printed at all. The handler also keeps the first `qt.qpa` warning in a function-local static `QString`. Qt can warn from several threads, so two threads can write it at once. And every fatal message is reported as "cannot start", even one that arrives long after the window is up.

While Qt is still opening the display, its connection cannot be had, so in that window I ask the server directly. `serverAnswers` makes a throwaway `xcb_connect` and checks it for an error. It runs only while `openingDisplay` is set, which is from just before `QApplication` until `DisplayWatch` clears it, so the extra connection costs nothing later. For Xlib's own exit path I register `onXlibConnectionLoss` through `reportXlibConnectionLoss` in the runtime, which hands over the socket rather than an xcb connection. So `describeBrokenConnection` takes a file descriptor, and its peek for an orderly close keeps working for both callers. Everything funnels into `exitWith`, which keeps the never-unlocked mutex so a second reporter just waits for `_exit`.

There is one edge case in the probe. If Qt never managed to connect at all, the probe fails too, and I would wrongly say the server "went away". Qt's own warning in that case starts with "could not connect to display", and its fatal message follows. So I remember that as `displayNeverOpened` and stay quiet. The handler records the platform warning under `messagesMutex` before it calls `exitIfDisplayLost`, so the flag is already set when the check runs. The fatal path now also calls `exitIfDisplayLost` first. Once `qtStarted` is true, a fatal message reads "Qt failed:" followed by its first line, instead of "cannot start". `DisplayWatch` now asks for the X11 native interface only when the platform name is "xcb", so `displayConnection` stays null on other platforms.

For memory, I wrap all of `runViewer` in a `std::bad_alloc` catch. A `doing` string tracks the stage: preparing the frames, starting Qt, building the window, showing the window, playing. The report is a fixed `fprintf` of a literal, so nothing more is allocated on the way out. I considered catching per stage, but one outer try with a moving label is simpler and covers the gaps between stages. Frame decoding runs off the main thread, so its shortage cannot be thrown across. `HeldFrames` carries an `outOfMemory` text instead, and `QtRuntime` raises "out of memory …" before the "cannot be decoded" check. Otherwise a failed `layOut` leaves null images, and the user is told a frame is damaged.

The decoding side has to change along with this. `layOut` now returns false and sets `outOfMemory`. `decodeAll` catches `bad_alloc`. Starting the decoding thread treats `bad_alloc` like a missing thread and decodes on the caller's thread. `decode` now returns a `JpegResult`, and `firstLacking` records the first entry that libjpeg lacked memory for. I still need to check how that entry is carried into `failed`, so that the appended index reads sensibly.

A test should pin down several things. A fatal message after start-up says "Qt failed". Killing the server during `QApplication` construction yields "lost the display: the X server on … went away". An unreachable display still yields Qt's "could not connect" cause. A peer close seen via Xlib says the server closed the connection. A failed frame layout reports out of memory, not a damaged frame. With DISPLAY empty, `watchDisplayOpening` neither registers the Xlib hook nor sets `openingDisplay`, so `exitIfDisplayLost` never probes a server.